The kill test for restores checks for leftover temporary files in the target only in its parameterized case where temporary files are unnamed. When a killed restore leaves a named file, or a second name beside a user's file it is replacing, nothing checks that the next run cleans it up. The guarantee should be tested in every case, so stray files from crashed restores cannot go unnoticed.

Today, after each killed run in UnZipKill, the test checks that Run(at) returned at. It then asserts that TemporaryFiles(out) is empty only when GetParam() is true. The old comment explains why: unnamed files vanish with their process, but named ones only go away when the next run starts, and that start never happens before the check. So the named case is never checked, and neither is the leftover second name a finished file takes beside the user's file it replaces. The header comment also promises "next restore", when any next run should clean up.

I mean to call RemoveDeadRunFiles() first, standing in for the start of the next run, and then assert an empty TemporaryFiles(out) in both cases. ExpectEachFileOldOrWhole stays as it is. I will fix the header wording to match. The archive-side ZipKill test has the same gap and gets the same treatment, where Names(out) must equal expected. I still need to check that RemoveDeadRunFiles does the same clean-up a real next run does, and leaves a live run's files alone.